The chrono overloads on Device and Monitor each convert a std::chrono::milliseconds value to the int milliseconds that the underlying calls take. Device does this with a private helper, while Monitor's readEvent and setScanInterval repeat the same saturating ternary inline. That leaves three copies of one rule: a duration longer than an int can hold waits as long as the call allows, with no wrap-around. I want a single shared definition of that conversion used by every chrono overload in the header, so that the rule stays the same everywhere, with no change in behaviour for callers.

Today Device has a private static clampedMs that caps a milliseconds count above INT32_MAX to INT32_MAX and otherwise casts it to int. The chrono overloads of waitForExchange and readEvent call it. Monitor cannot use it because it is private to Device. So Monitor::readEvent and Monitor::setScanInterval each spell out the same comparison and cast inline. The logic is identical in all three places, but if someone adjusts the rule later, for example how negative durations are treated, they have to find every copy.

I considered making Device::clampedMs public, or making Monitor a friend of Device. Either way, Monitor would depend on Device's interface for a utility that has nothing to do with devices, and a public static on Device would look like part of its API. A free inline function in a small detail namespace next to the other header-level definitions is simpler. Both classes can reach it, it adds nothing to either class's exported surface, and the namespace name signals that users should not call it. Because it is inline and header-only, it does not interact with the TAVRIK_API export macro.

Behaviour must stay exactly as it is. The comparison stays "greater than INT32_MAX", so INT32_MAX itself passes through unchanged and anything larger becomes INT32_MAX. Negative counts are still cast as they are, which only narrows incorrectly below INT32_MIN. I am keeping that as it is, because this is a consolidation and not a semantic change. The function still needs INT32_MAX and <chrono> visible at the point where it is defined. Since the old member used both, they are probably already included, but I will check the includes. Once the helper moves, the private member on Device goes away, and all four call sites use the shared one.

A test should call each chrono overload with a duration just at and just beyond INT32_MAX milliseconds. It should check that a huge value behaves as the maximum wait and not as a negative or wrapped timeout. It should also check that small values such as zero and a few milliseconds reach the int overloads unchanged. For setScanInterval, checking that a very large interval is accepted without wrapping is enough.